In the profile editor's connection page, the identity key picker and the certificate picker list the same thing: every file in the key folder. You can pick a certificate as your identity key or a private key as your certificate. Also, when the editor finds a problem with the identity key, certificate, identity file, jump hosts or bind address, nothing on this page shows it. Each picker should list only the files that fit it. A file the profile already names should stay selected without being called missing when it is in the folder. Each of those fields should show its problem directly under it, as the general page already does.

Today `fillIdentityPicker` takes only the picker and the chosen name. It builds its list from `m_keys->identities()`, reduced to file names, so `refresh()` fills `m_identity` and `m_certificate` with the same items. If the chosen name is not in that list, it is added as "%1 (missing)". That label does double duty: it marks a file that is gone and a file that simply is not offered. Once the pickers are narrowed, those two cases differ. A certificate chosen as the identity key would still be in the folder, and calling it missing would be wrong.

So the filler should take the list it offers as a parameter. `refresh()` passes `m_keys->privateKeys()` for the identity picker and `m_keys->certificates()` for the certificate picker, or an empty list when there is no manager. Separately, I compute which names are present in the folder from `identities()`. A chosen name that is not offered is still appended so it stays selected. It reads "(missing)" only when it is absent from the folder; otherwise it shows as its plain name. I prefer asking the manager for the two lists over filtering by file name in this page. The manager already knows what kind each file is, and keeping that knowledge in one place avoids two guesses that could drift apart. I also pull the path-to-file-name loop into a small helper, since I now need it for both lists.

Without a key manager, both lists are empty. A named file then shows as "(missing)", just as it does today, and the header comment keeps describing that case. An empty or unset choice adds no extra entry and selects "None". The "Choose File…" entry stays last, and the signal blocker stays so that filling the picker does not write back into the profile.

For the messages, I follow the general page. Its private message helpers are moving into `EditorFields` as `messageLine`, `withMessage` (which now sets the field as the box's focus proxy, so buddy mnemonics still land on the field) and `showMessage`, along with `problemIn` for picking one problem out of the validation list. A small `addRowWithMessage` wraps a field with its line and remembers the pair in `m_messages`, a `QHash<QWidget *, QLabel *>`. I use it for the identity key, certificate, identity file, jump hosts and bind address rows; the other rows stay as they are. A public `showMessages` maps the problem list to these fields: `identityName`, `certificateName`, and the `option` entries for `IdentityFile`, `ProxyJump` and `BindAddress`. It sets every line, which also clears earlier messages, and returns whether any message was shown. The caller can then probably bring this page forward, though whoever dispatches the validation problems still needs a look to call it.

The header needs the `profilevalidationform.h` and `QHash` includes, a `QFormLayout` forward declaration, the new filler signature, and a rewritten constructor comment saying which picker offers what.

Tests should check that the identity picker lists only private keys and the certificate picker only certificates. A certificate chosen in the identity picker should stay selected and show no "(missing)" suffix. A name that is not in the folder should get the suffix. `showMessages` should return false for an empty list and leave every line empty and unmarked. With a `ProxyJump` problem, it should return true and put that exact text under the jump hosts field. A following call without problems should clear the line again.